When the audio device pauses and the silent output takes over keeping time, the handover is not exact. A device callback still under way may render the core while silence already counts that stretch, or silence may start somewhere other than where the device's last buffer ended. The tape then jumps or repeats a little. Each stretch of time should be rendered exactly once, by either the device or silence, continuing seamlessly.

Today `silenceTakesOver()` takes nothing and can only start the silent stretch from something like the current time. Meanwhile `DeviceGate::render` reads `turn_` with acquire ordering. A callback that reads the turn just before silence takes it still renders a buffer into `core_`, and silence may render that time too, or leave a gap. I want each buffer rendered either by the device or by silence. So silence takes the turn, then waits for the callbacks under way; the gate already counts them and spins on them in `close()`. I split that spin out as `waitForCallbacks()`, reach the gate through the `Lifeline`, and make the turn load seq_cst so it pairs with the callback count. A mutex on the audio thread is not an option. The device records in `renderedUntil_` where its last buffer into the core ends, and silence's origin starts there rather than at now.

While I'm here, a freshly opened device only counts as steady after a stall, judged from the previous callback. Opening and starting a stream can outlast the settle time. So `lastBuffer_` reads 0 before the first callback, and that first callback sets `steadySince_`. I need to check that opening resets it. Tests should pause a device in the middle of a callback and check that the tape has no duplicate or missing frames. They should also open a slow-starting device and check that it takes the turn counting from its first callback.